When nothing is waiting in the send queue, the queue window still shows "Удалить из очереди" enabled next to an empty table. Clicking it does nothing useful and misleads the user. The button should be available only when there is a queued record to remove.

TQueueForm creates the remove button with its object name and text but never sets whether it is enabled, so it starts enabled. Fill selects a row only when rows_ is non-empty and never touches the button either. So on an empty queue the button sits active beside an empty table. The fix belongs in the form. I will start the button disabled in the constructor and have Fill set its enabled state from !rows_.empty(). That also covers a refill that empties the queue, for example after the last waiting record is removed. Disabling the button only in the constructor would leave it stale on refill.

For the test, I will add one to the status bar suite. It configures a modem, opens the window, and clicks qmQueue with nothing queued. The form handler checks that QueueTable has zero rows and that RemoveButton is disabled, then accepts the dialog. The test finishes by confirming that every queued answer was used, which proves the form actually opened.